When a multi-call configuration listing fails in a way that could mean a container or partition vanished under it, the command line always walks again from the start, even when nothing actually changed. The adapter's own genuine failure is then retried pointlessly and blurred with real concurrent changes. A walk should be repeated only when there is real evidence that the configuration moved. Otherwise the failure should be shown as the adapter's own.

Today VcReadWhole reads the generation, runs the walk, and treats 330 as a change. A failure without *changed is shown as it is. With *changed set, the walk runs again unconditionally, up to VC_MAX_WALKS times. Only a successful walk is checked against the generation afterwards. So "may be a change" is acted on as "is a change". A partition refusal (39) or an unreadable label (349) that the adapter would give every time triggers needless re-walks. Meanwhile a status like 43 or 12 that a walk did not flag still cannot earn a retry when the configuration did move.

I want the retry to rest on evidence. I'll add VcFailureMayBeAChange to name the statuses that can mean something gone (11, 12, 39, 43, 330, 349). Before each walk I'll take a session-side mark, and after a suspect failure I'll ask whether the configuration moved since that mark. That covers another age, a change the session made or was told of, or a change event waited for. Comparing generations alone is not enough, because an event may have been sent but not yet taken. That is why the library table gains walkMark and walkMetChange, and why the fake library in the tests and the default library both need entries. 330 is the library's own word, so it retries without asking. If the move check itself fails, I show the failure rather than retry. A successful walk keeps its generation comparison.

Tests should pin down four things. With no move reported, a flagged failure shows after one walk. With a move reported, the command retries up to the limit. A 330 always retries. A success during a generation move is read again.